The local HTTP test server used by the updater tests can only answer at once, with either the whole body or an unlengthed chunked stream. The updater is about to download whole packages. We need tests that cover a slow line, a download that stops short of its announced length, and a resumed download. The server should be able to send a body with its length announced, a few bytes at a time with a pause between pieces, and optionally drop the connection partway through. Tests also need to read the headers of the last request, for example a range request.

Today the server's handler records the request count and the last target. It then looks up the route by path. It either calls set_content with the full body or streams it as chunks without a length. Neither form shows how the updater behaves when the bytes arrive slowly, or when the connection dies after the Content-Length is promised but before it is met. The handler also does not keep request headers, so a test cannot check whether the updater sent something like a Range header when it resumes.

I'll extend Route with pieceBytes, pause and cutAfter. When pieceBytes is above zero, the handler uses httplib's sized content provider. Declaring route.body.size() as the length means the client expects everything. The provider writes at most pieceBytes from the given offset and then sleeps for the pause. It returns false once the offset reaches the end, which is the cut point if cutAfter is non-negative and the body size otherwise. Returning false before the declared length is reached makes httplib drop the connection. That is exactly the short download I want. I go this way rather than reusing the chunked path, because a chunked stream has no announced length, so a cut there could not be told apart from a normal end.

For headers, I clear m_lastHeaders under the existing mutex and copy req.headers into a multimap on each request. lastHeader matches names without regard to case, because HTTP header names are case-insensitive. It returns an empty string when the header is missing. serveSlowly clamps pieceBytes to at least 1 so the provider always makes progress, and it sets the content type to application/zip. The lambda captures the route by value, so a later change to the routes cannot pull the body out from under a running response.

There is one edge case at shutdown. A provider sleeping between pieces could keep the server's stop call waiting for a long time. I add an atomic m_stopping that the destructor sets before stop(), and the provider checks it before each piece. The header needs atomic and chrono. Tests should check three things: a slow route delivers the full body intact, a cut route ends with fewer bytes than announced and the client sees an error, and lastHeader returns a header sent in any case.